The CLI treats the MCP server as an optional part of the build. When the server headers are absent, `mcp` and `instructions` fail with "the MCP server is not part of this build". The server is now always shipped, so this fallback is dead weight and hides real build mistakes. `mcp` and `instructions` should always work, and the tests should check only that behaviour.

Today the command-line source wraps the includes of cli/McpServer.h and cli/Instructions.h in `__has_include`. It defines TESK_HAVE_MCP_SERVER and TESK_HAVE_MCP_INSTRUCTIONS, and when these are missing it routes both words through `failure(kNoMcp)`. The test mirrors this: `McpWordsRouteToTheServer` has two `#if __has_include` blocks, and the `#else` branch of each expects exit code 1 with the `missingServer` text. Because of this a build that drops the server by accident still compiles and still passes its tests. I want the headers included unconditionally so a missing server breaks the build. The `mcp` word can then call `serve()` directly, so the `mcpCommand` wrapper and `kNoMcp` go away. `instructionsCommand` loses its `#else` branch. I prefer this over keeping the macros and forcing them on, because it leaves no second path to keep alive.

In the test I drop the `missingServer` constant and the `#else` branches, and keep the real expectations. `instructions` with no argument exits 0 and prints non-empty text. Writing to missing/folder/guide.txt exits 1 with "error: could not write <path>". `mcp` on empty standard input exits 0 with empty output. The build files probably need a look so the server sources are always compiled and linked.